The benchmark report shows how many cases of ours fall below the inlined literal loop, and the same count for the literal loop built as a module. It gives no verdict on whether each kernel meets its standing targets. These targets are a geometric mean of at least 1.0, fewer slow cases than the control, and no large case below the control's worst ratio. The reader has to work all of this out by hand.

The threads targets have their own problems:
- The products are judged against a fixed speed-up over the sequential kernel, not against the two-core streaming ceiling.
- The solves counted are picked by matrix name, not by whether the two-thread plan actually splits.

The report should state each of these targets outright, per kernel and overall, with a met or not met for each.

Today `slow_cases` does everything inline. It summarises the results, defines a local `Count`, and walks each (matrix, scheme) pair through `compared`. For each kernel and for the total it counts cases below 0.97x, those with at least 10^4 entries, those below 0.9x, and those below 0.97x by minimum. It then prints one table. The standing targets need more from the same walk: a geometric mean of the ratios, and the large cases with their ratios so they can be checked against the control's lowest ratio. They also need the walk run twice, once for ours against the inlined loop and once for the module against the inlined loop. So I'll lift the counting into a namespace-level `Count` with a `log_sum` and a `large` list. A `count_cases` function will return the per-kernel map with the total under a shared "all kernels" key, and `slow_cases` becomes just the printer. This way there is one place that decides what a case is, and the two reports cannot drift apart.

The standing target for a pool compares ours with the control's pool of the same kernel. The geometric mean is exp(log_sum / cases). The rule "fewer below 0.97x" counts as met when ours has strictly fewer than the control, or when ours has none. Zero is as few as possible, and equal counts of zero should not fail. The large rule collects ours' large cases whose ratio is under the control's `low`.

One edge case needs care: a kernel ours has but the control lacks. Then there is no lowest ratio to compare against. I'll store `control_low` as 0, print "no control", and mark the large rule as not met rather than vacuously met. `count_cases` only creates a kernel key when a case passes the positivity filter. So every pool has at least one case, and the log and division are safe. The "all kernels" row is added only when the total has cases. `standing_targets` emits kernels first and then the total last, since `std::map` would otherwise sort "all kernels" among the kernels. This ordering is declared in the header too. I'll print the table as a new section at the top of the markdown and also on stdout beside the two slow-case counts.

For threads, the fixed "2 threads >= 1.7x sequential" product target says little once a product is bandwidth-bound. The meaningful question is how close it gets to the two-core value-and-index ceiling measured in the same run. So I'll compute, for vector products (the new `is_vector_product` excludes the matrix product) on large lap2d and stencil27 matrices, the bytes read over the two-thread median time as a fraction of `two_cores.value_index`. I'll do the same with the minimum, and test it against `kCeilingTarget`. If the ceiling is not positive, the fraction stays 0 and the target fails rather than dividing by zero.

The solves target currently picks lap2d and stencil27 by name. What matters is whether the two-thread plan actually splits, which the `paths` map already records as "parallel". So `threads_targets` now takes `two_cores` and `paths`, and the caller in the threads runner has to pass them. I'll move `check` and `member` out of the lambda into the anonymous namespace. I'll also expose the counts as `TargetCount` through `threads_target_counts`, so tests can read figures instead of parsing markdown. The table gains a per-matrix list of ceiling fractions, with a placeholder row when no such matrix ran.

Tests should pin down several things:
- The geometric mean of a pool with known ratios.
- "fewer" met at zero-versus-zero, and not met at equal nonzero counts.
- A large case exactly at the control's low not being listed, since the comparison is strict less-than.
- A missing control giving a failed large rule.
- "all kernels" coming last.
- Solves counted only when their path is "parallel".
- The ceiling fraction matching bytes over time against a synthetic ceiling.